Today "Add computer player" starts the bot with only the table number, so the bot cannot reach a server on another machine. Also, when the server drops the connection, the client still thinks it sits at a table, so the menu item stays enabled. Both should follow the actual connection.

mnuAddComputer_Click currently launches kComputerPlayer with just "--join" and the table number, so the bot falls back to its default host. The server this table lives on need not be local. I take the host from the live socket's peer name and the port from connection_.port, and pass them as "--host" and "--port". That is better than re-reading whatever host the player typed, because it names the machine we are actually connected to.

The second gap is that nothing resets the protocol's state when the socket closes. Only a fresh Hello clears loginSent_, joinsUnanswered_ and the table. So I move that reset into ClientProtocol::connectionClosed and call it from Hello as well. Connection gets an onClosed callback, which Winsock1_Close fires from the deferred call after any earlier chunks, and it fires on a reset too. In connectControls I wire onClosed to connectionClosed. The test should expect the full command line with 127.0.0.1 and the server's port. It should then close the peer and wait for mnuAddComputer to become disabled.